Planning a message asks for the unjustified forms of the same full-width line several times, once for each approach it tries. Every request runs the predecessor search again from scratch, and that search is most of the running time, so long inputs are slow for no gain. Repeated requests for the same line, width and limit should be answered quickly. `first_unjustified_form` and `unjustified_forms` must return exactly the same forms, in the same order, as they do now. A callback that itself asks for other forms must keep working.

Right now `first_unjustified_form` does all the work and `unjustified_forms` wraps it with a `take` that collects every form and returns false. When `s` is exactly `width` long, the function builds a `Search(4000)` and runs `predecessors_of(s, true)`. It stable-sorts the results shortest first and passes each one through `justifies_to`. It stops once `justified + 1 >= limit` and hands each survivor to `take`, which can end the walk early. Last, `s` itself is offered if it justifies to itself. Nothing is kept between calls, so a planner that asks about the same line once per approach pays for the full search every time.

The early stop through `take` saves little, because the search and sort always run in full before any candidate is offered. So I will split the work. A helper computes the whole filtered list once and keeps the same `limit` cutoff, so when `limit` is 0 or 1 only `s` can appear. The results go into a small thread-local ring of recent entries keyed on `s`, `width` and `limit`. The key needs `limit` because the output depends on it. I am choosing a ring of 16 over an unbounded map: repeated requests probably come close together, and a map would keep every long line ever searched. Thread-local storage means no locking, and the memo only holds what the search would produce again. The early-exit cases (`width < 1`, or `s` longer than `width`) get cached as empty lists, which is harmless.

One catch is reentrancy. `take` may call back in and ask for forms of another string. That can overwrite the very entry being walked and leave a dangling reference. So `first_unjustified_form` copies the vector before walking it. `unjustified_forms` returns by value, so it copies anyway. The new code needs `<array>`. The public signatures stay the same, so callers should be unaffected, though that is worth confirming.

Tests should check that both functions return the same forms as before across several limits (0, 1, small, and large). The order must stay shortest first with `s` last. Two identical calls must agree. Calls with different `limit` or `width` must not share results. A `take` that calls `unjustified_forms` on more than 16 other strings before returning must still see the original list intact.